Several fuzz harnesses each carry their own copy of the same throwaway-folder code: make a private directory under /dev/shm when it is writable, else under /tmp, and delete it when the run ends. The copies differ only in their name prefix. Keeping them in step is busy work, and a fix to one copy is easily missed in the others. The harnesses should share one implementation with the same behaviour.

Today the policy fuzzer defines a Scratch class. Its constructor picks /dev/shm if access reports it writable, otherwise /tmp. It appends "/kelmor-policy-fuzz-XXXXXX", calls mkdtemp and aborts through mustBe if that fails. Its destructor runs std::filesystem::remove_all. A folder() function keeps one static instance and hands back its path. The report fuzzer has the same class with a "kelmor-report-fuzz" prefix. I plan to move this into one shared header, scratchfolder.h, exposing scratchFolder(). Each harness then only swaps folder() for scratchFolder(). Then unistd.h and filesystem are no longer used in this file, and the include lists get shorter. mustBe stays here because the harness still calls it elsewhere.

I prefer a function-local static over a global so the folder is made lazily on the first input and removed at exit, which is how folder() works now. The shared header cannot rely on each harness's own mustBe. It needs its own abort on mkdtemp failure, and it needs one prefix that both fuzzers can use without clashing. mkdtemp's random suffix already keeps parallel runs apart. Other harnesses that may still carry a copy need a look. A check should confirm that the folder exists and can be written to on every call, and that it is gone after the process exits.